The main window of Norvane can hold a list of tracks, but there is no way to fill it by dropping files, remove rows, or export the tracks as a Kalvori session. Users need all three: drag-and-drop of audio files, a Delete command, and an "Export to Kalvori Session" command. The export should write a complete session folder and report success or problems in a message box.

Today the window class declares only its constructor, destructor and the save and restore helpers for window settings. It reacts to no drags and has no slots for the Delete or Export menu actions. I am adding overrides of dragEnterEvent and dropEvent, plus private slots named so Qt's auto-connection binds them to actionDelete and action_Export_to_Kalvori_Session. The export slot only asks for a target name, remembers the folder, and then queues writeSession by name through invokeMethod. That is why writeSession must be a slot and not a plain member.

Warnings raised during drop handling go through postMessageBox the same way, queued, so no modal box opens while the drop handler is still running. writeSession returns true only after the session is complete on disk and the success box has been shown, which gives a test a clear result to check. A test should also cover a cancelled save dialog: nothing should happen then.